AssignUtf16 reads every ASCII string twice: once to check that all bytes are below 0x80, then again to copy them into the output. ASCII strings are the most common input, so this extra pass is wasted work on the hot path. The result should stay exactly the same.

Right now AssignUtf16 runs a first loop that counts leading bytes below 0x80. If the count falls short of text.size(), it clears out and hands the whole text to AppendUtf16. Otherwise it resizes out to text.size() and runs a second loop that widens each byte into a char16_t. For all-ASCII input, every byte is read twice. I can merge the two loops. I resize first, then copy and check each byte in the same pass. On the first byte at or above 0x80, I clear out and fall back to AppendUtf16 on the full text, so the output matches what it was before.

The cost is on non-ASCII input: the resize and the partial copy become wasted work before the bail-out. That input is rarer, and clear() plus a full decode overwrites anything written so far, so the leftover units don't matter. Tests should cover three cases. Pure ASCII replacing a longer string and a shorter string, to check the size. A non-ASCII byte at the start, in the middle and at the end, to check the fallback produces correct UTF-16 with no leftovers. And an empty text, which should leave out empty.